The stack-map fuzz harness still builds its fixed class by calling the ClassFile constructor directly and gives MethodInfo the bare constant pool. The classfile model now expects methods to refer to their owning ClassFile, and the unit tests build classes one shared way. The fuzzer should build its classes the same way so it keeps compiling and exercising current behaviour.

Right now fixedClassFile fills a local ConstantPool and hands it to new ClassFile(pool, version, 0, kThisClass). It keeps two static instances, one for major version 52 (with frames) and one for 49 (without). Each fuzz input then builds a MethodInfo over &classFile.getConstantPool(). The other harnesses and tests now pass the ClassFile itself to MethodInfo. They also build classes through the shared PoolClass helper, classFileOver(pool, majorVersion, thisClass), rather than the raw constructor. This harness has to follow or it drifts from the model the tests cover.

I'll include the helper and have the lambda return classFileOver(...).release(). The static pointers stay alive for the whole process, as they do now. MethodInfo gets &classFile. The selector logic stays as it is: ACC_STATIC when the low two bits are 0, name index 7 when they are 2, and frames off when bit 2 is set. There is nothing to unit test here. The check is that the fuzzer builds and runs, and that a method's name and descriptor still resolve through its class.